The C++ sources no longer follow one formatting style. Short guard statements sit on two lines in some places and one line in others. Long initializer lists and argument lists run past the width we now want. Switch cases and trailing comments are laid out differently from file to file. The admin API handlers, the command-line verb table, the rules header and the registration dialog should all be rewritten in the agreed style, with no change in behaviour. This keeps later reviews small and lets an automatic format check pass on these files.

This file holds the admin API helpers and the account and content verbs: `require`, `str`, `needed`, `accountObject`, `itemScope`, and the lambdas registered through `addVerb`. None of their logic needs to change. The task is that their layout does not match the style now wanted across the project. Simple guards such as `if (v.isEmpty()) throw Refusal{...}` are split over two lines. Some lines are too wide for the tighter width: the `for` loop over the `rules::check*` results in `user/add` and the `addVerb` call for `user/enable` and `user/disable`. So this is a formatting pass, and every token has to come out the same as before.

The other files tell me what the style is. A short `if` without an `else` goes on one line when it fits. A braced list that cannot fit on one line gets one element per line in `accountObject` and the verb table entries, while the `printItems` column lists are packed into aligned columns. Case labels in a switch are no longer kept on the same line as their `return`. Trailing comments are aligned one space after the longest declaration in their block, not at a fixed column. Long constructor initializer lists break before the `:`, and long assignments break after the `=`. I would rather run the formatter with the project's settings than edit by hand, because hand edits drift. Whether those settings themselves change elsewhere still needs a look before I rely on them.

Some places need care because the formatter decides by width. In `user/add`, `if (generated) out.insert(u"password"_s, password);` carries a comment saying the password is shown once and never stored in clear. Joined onto one line it would be too wide, so it stays split, while the same guard in `user/set-password` has no comment and collapses. In the same way, `if (!enable) m_store.endSessionsOf(a.userId);` with its robot-link comment stays on two lines inside the rewrapped lambda. These comments explain intent, and they must survive exactly. Layout should depend only on width.

The `accountObject` rewrite is the one where an error would show in output. Each key and value pair must stay: userId, nickname, enabled, level, rights, scope, qq, mobile, saleCode, productId, expiry, chatDenied, and created as an ISO date. JSON objects are keyed, so order does not matter for clients, but losing or repeating a pair would. I will compare the list before and after. The same check applies to the verb table in the command-line file and to the column lists in `printItems`, where order does matter for the printed tab-separated header.

What else changes goes with it: the rules header with realigned comments, the command-line verb table and `cell`/`printItems`, and the registration dialog with its switch in `fieldFor`, its guards, and its wrapped `readEnciphered` calls. All of these are whitespace and line-break edits only. I will not touch the text of messages such as "no such user" or "chat is allow or deny", or any limits given to `freeText` and `checkShortText`.

To confirm, the project should build with no new warnings, and the existing tests for the admin verbs and the command-line output should pass unchanged. That would show the status codes 400, 404 and 409, the refusal texts, and the generated-password field are still the same. A format check run against the project settings should report no differences for these files. A whitespace-insensitive comparison should show no token changes. That last check matters most, since a formatting pass should never change behaviour.